The player cannot be driven from the keyboard. There is no key to mute, to toggle or leave full screen, to seek back or forward, or to step a frame. Users have to reach for the mouse for common playback actions. These should be available as keys.

Today the commands that do not come from a control live as IDM_ ids next to IDM_GPX and IDM_GROUPS, and only the context menu and its shortcuts give them. The player actions exist elsewhere. Mute is toggled through the IDC_VOL button, and the controller has ways to seek and step frames. None of them has a command id a key could send. I'm giving each key action its own id in the same run: mute, full screen, leave full screen, seek back and forward, frame back and forward.

Sharing ids with IDC_VOL etc. would tie keys to controls. Separate ids keep one OnCommand path for both menu and keyboard, and the new keyboard handler can post them. Leave full screen must be a no-op when not full screen, so it checks fullScreen_ first. Mute must flip the Vol button's picture so its state stays visible. The values must not collide with other resource ids, which still needs a look. Tests should check that each id reaches the right controller call. Seek should move by the fixed step in either direction, and Escape outside full screen should do nothing.